The pipeline wants to hash each line a step ahead and have the shared dedup engine warm that line's place in memory. Then the next lookup does not stall. The engine needs to accept a hash that is already computed. That path must give exactly the same answers as the ordinary one, and the dedup tests should cover it.

Today SharedDedupEngine::dedup_cross_slice_with_local checks the minimum text length, computes dedup_text_hash itself, and then looks up the shard. A caller cannot do the hashing and the memory touch on one line while it processes another. I am splitting this in two. There will be a preparing call that returns the hash, or nothing for a text that is too short. With a single caller it also prefetches the shard's hash and reference tables. There will also be an overload that takes the hash. The existing entry point then just forwards to that overload. Prefetch only applies with a single caller, because with several callers the tables may be changing.

The test file runs every dedup variant through the same shared cases via a table of lambdas. So I am adding a "SharedDedupEngine prepared" entry with its own single-caller engine and local table. It calls prepare and returns nullopt when prepare does. It checks that the returned hash equals dedup_text_hash(t), then calls the hash-taking overload with a may_replace that always allows. This pins down that short texts are refused the same way and that the prepared path matches the other variants.